Learning a zstd frame's declared content size currently means handing over the whole stored frame, since the size check depends on how many bytes were passed in. Bulk read paths want a frame's size from a short read of just its first bytes, without loading the entire frame, while keeping the same plausibility bound.

Today declared_content_size(ByteView) checks the zstd magic and asks ZSTD_getFrameContentSize. It then rejects unknown or erroneous sizes, sizes above kMaxDecodedFrame, and sizes above plausible_content(bytes.size()). That last bound ties the answer to the length of the buffer passed in. If a caller passes only the header bytes, the plausibility ceiling is computed from those few bytes and real sizes get rejected. So I'm adding an overload that takes the header bytes and, separately, the frame's full stored size. The header is used for parsing and the stored size for the plausibility bound. The old overload becomes a thin call into the new one with bytes.size(), so its behaviour stays the same.

I also publish kZstdMaxHeader = 18 as the most a frame header can occupy, so callers know how many bytes to read. A short read of a smaller frame just passes fewer bytes. stored_size is cast to size_t for plausible_content, which probably deserves a look on narrow platforms. Tests should show that a frame's first kZstdMaxHeader bytes plus its stored length yield the same size as the full frame. They should also show that an understated stored_size still rejects an implausible declaration.